The viewer throughput test reports only the worst delay from the simulated device sending a value to that value being plotted. One slow moment can set that figure, so it says little about the usual delay. We want the test to also print the median and the 95th percentile of that device-to-plot delay for each window, each set against its limit (20 ms for the median, 50 ms for the 95th percentile) and shown as a fraction of it, so headroom is visible at a glance. The test should still assert no timing, only that no value is lost.

Today the fixture runs a probe timer every 5 ms. On each tick it reads the plotted points and, for every value newly plotted since the last tick, folds two lags into running maxima: one from the viewer's callback taking the value, and one from the device sending it. Only `deviceLagMaxMs` survives for the device lag, and the test prints it beside the pass and loop-gap figures. A maximum is a single sample, though. A scheduler hiccup or one slow paint decides it, and the limits we care about are stated as a median and a 95th percentile.

So I keep every device lag. I add a `deviceLagsMs` vector to `Figures` and push each lag into it in the same loop that updates the maximum. The maximum stays as it is. At 200 values a second over the test's run the vector holds a modest number of doubles, so storing them all is cheaper to reason about than a histogram or a streaming quantile estimate, and it gives exact figures. A small `Percentile` helper takes the vector by value, sorts the copy, and picks the nearest rank by rounding p times (n − 1), clamped to the last index. An empty vector returns 0 rather than indexing past the end. That case only arises if nothing was plotted, and the value-count expectations would flag that anyway. Sorting needs `<algorithm>`, which I still need to confirm is included.

The probe's own period is part of every lag it records. A value plotted just after a tick waits for the next tick to be stamped. With a 5 ms coarse timer that can add several milliseconds, which matters against a 20 ms median limit. I therefore set the probe to `Qt::PreciseTimer` and start it at 1 ms, with a comment saying why. The extra wakeups cost little next to the viewer's own timer and paint work. They do add events to the loop whose gaps we also measure, so I'll check that the loop-gap figure doesn't shift noticeably.

The limits become two constants, `kMedianLimitMs` at 20 and `kP95LimitMs` at 50. After the existing summary line, the test prints one more line per window. It gives the median and 95th percentile, each limit, and each figure divided by its limit, so a reader sees how close to the limit each one is. I keep asserting no time: timing on shared machines is too noisy to gate on. The description at the top of the file has to say what the new figures are and what they are measured against.

What the test pins down stays the same: `f.sent` equals `kRate * kSeconds`, and every value reaches the plot, which ends the loop via `plottedSeen == kValues`. The new figures are reported, not asserted.